The track loader refuses a whole entry over numbers that the race and the renderer already handle where they use them. These are a heading or texture-depth divisor of 0, a model element naming a template at or beyond the template slots, and a segment whose surface type lies beyond the surface rows. Such entries would play, but today they fail to load and leave no tables. They should load with those values kept as they were read, logging the surface case. Real structural damage must still refuse the entry: forks or joins past a route's end, a route without segments, and a cut-short entry.

Right now the track-entry load throws an IOException and leaves no tables in six cases. They log "slot is beyond the slot count", "names a template beyond", "surface type is beyond" (once when the surface list is present and once when it is empty and only the default row exists), "heading divisor is 0" and "texture depth divisor is 0". The same damaged-counts test also covers forks and joins past a route's end, a route without segments, and reads past the end of an entry. Those are the cases where the loader really cannot build a route, and I keep them as they are.

The first six are different. The loader only stores these numbers, and the places that use them are where a bad value would matter. As I understand it, the scroll and the texture builder skip their step when the divisor is 0. A model naming a template beyond the slots gets nothing drawn or hit for it. A surface type beyond the rows keeps its flag word, and no row is read for it. I still need to walk each of those call sites to confirm the guard is really there before I drop the loader check. Refusing in the loader makes it stricter than the game itself and throws away entries that would run.

I could clamp these values instead, for example turn a 0 divisor into 1 or fold an out-of-range surface down to the last row. That would quietly change what the data says and hide the condition from the code that already handles it. Keeping each value as read is the smaller and more honest rule. The surface case is the only one where the loader itself does something with the number, namely apply the surface rule to the flag word. So that is where I log a line saying the flag word is kept as read, naming the segment.

There are two edge cases around surfaces. A segment whose surface is in range and of a kind the rule applies to still gets its flag word rewritten: 0x0101 on surface 1 of kind 1 becomes 0x4001. When the surface list is empty, the one default row is surface 0, so surface 1 is then beyond it and the same word stays 0x0101. For templates, a model naming slot 4 out of 4 must not disturb the pruning. usedElementTemplates should still come out as { 1, -1, -1, -1 }, and elementType keeps the 0x3004 word.

This belongs with related loosening elsewhere. A template whose own slot lies beyond the slot count is passed over with a log line instead of refusing the entry. Low bits of non-model elements are not treated as template ids. Race-table ids such as placement and kind references load as they stand. The header comments of the affected tests need rewording so they no longer promise that every damaged number refuses the entry.

In this test file I remove the six cases from the damaged-counts table and add one test that builds a good entry carrying all of these values at once. It should pin down several things. The load returns 0. headingDivisor and scene param 8 read 0. The segment count is 40. elementType and usedElementTemplates are as above. Segment 39's flag word 0x3002 is kept, with the exact log line. Segment 38 becomes 0x4001. Then the test reloads with the surfaces cleared and checks that segment 38 stays 0x0101.